Several effect contexts each carry their own private copy of the same small helper that writes a preset value into a parameter, as either its default or its current value. FilmBreath, GateWeave and Grain duplicate a templated version, and Bloom has a float-only variant. These copies drift and add noise. One shared implementation is wanted, with preset application behaving exactly as it does today.

In FilmBreathContext::apply_preset, an anonymous-namespace template set_value returns early on a null param. Otherwise it calls setDefault when defaults_only is true and setValue when it is false. It is applied to period_ as int and to exposure_, contrast_, color_ and impact_ as double. The same template sits in the GateWeave and Grain files, and Bloom's copy takes only OFX::DoubleParam* and float. I want to delete the local copies and call a single set_value in the page namespace. I'm keeping the explicit static_casts at the call sites because they choose the overload or template argument, so int and double parameters get correctly typed values. The shared helper probably has to stay templated so it accepts int, double and bool parameters, since GateWeave passes auto_zoom to keep_size_. Bloom passes floats directly, so the shared version must still take float values and send them to DoubleParam. I need to check that every context file includes the header that declares page::set_value. A test should confirm that a null parameter is skipped and that defaults_only picks setDefault over setValue for each parameter type.